Setting a processed copy's modification date always goes through the default file manager. A writer given a different file manager, for example the metadata worker's, which announces what it does, cannot have the dating go through it. The wanted outcome is that dating uses whichever file manager the caller supplies, so it can be observed and hooked like the other file operations.

Today updateDateTimeOfFileInSystem turns modifyDate into a wall-clock QDateTime. When that works, it calls platform::FileManager::defaultManager().setModificationDate directly. writeMetaDataToFilePath already takes a FileManager& that defaults to the default manager, but the dating step ignores it. So an override of setModificationDate on a subclass, like the worker's AnnouncingFileManager that runs a beforeDating hook, never runs. That matters more now that the copy is dated under its temporary name before it is renamed into place.

I'll add a trailing FileManager& parameter to updateDateTimeOfFileInSystem, defaulting in the header to defaultManager(). Existing callers keep compiling and behaving the same, and writeMetaDataToFilePath can pass its own manager through. I still need to check that it does, and that it passes the pending path. Empty or unreadable dates still do nothing. A test should give the writer a FileManager whose setModificationDate records its calls. It should check that the call arrives with the expected path and date, and that no call arrives for an empty modify text.